When several processes of a traced command read from or write into the same pipe of the command's own, their calls run side by side. The pipe events that come out can then be in a different order from the one in which the bytes actually went in and out. A steered run also has no way to replay which process's write went in first. Pipe events should follow the real byte order. A run should be able to set and replay the order of writes from different processes into one pipe, and it should leave the plan cleanly when that order can no longer be met.

Today `follow_pipe` marks a task as pending on a pipe call, notes the pipe, and resumes it with `PTRACE_SYSCALL`. Nothing stops a second task from entering a call on the same pipe in the same direction while the first is still under way. So the order in which `piped` sees calls return, and emits their events, need not match the order in which the kernel moved the bytes. The recorder side is about to treat "which process's write went in first" as a choice of the `pipe_first` kind, numbered by each process's writes into pipes of its own. For that choice to mean anything, both recording and replay need the calls on one pipe to be strictly one at a time.

I want to serialise the calls per pipe and per direction. A read is `SYS_read` or `SYS_readv`; anything else is a write. I'll keep the task whose call is under way, keyed by pipe and direction, and a queue of tasks held at the start of their call. I don't want one lock per pipe, because a writer blocked on a full pipe must not keep the reader out. `pipe_call_done` hands the turn to the next queued task that is still alive and resumes it. If the finished task was only queued, or held for the plan, rather than holding the turn, it is simply struck from the queues and the held list. The hand-over has to happen wherever a pipe call ends or will never end. That means the syscall exit for `Pending::pipe`, an exit stop reached while a pipe call is pending, and `on_death`.

For steering, a `PlannedReap` gains the `pipe_first` kind and a `second` field. The waiter's `number`th write is to go in before the child's `second`th. That requires a count of returned writes per process. `piped` bumps `pipe_writes` for non-read calls on a descriptor above 2, before it looks at failure. This matches the recorder, which also counts a write that failed. When a write starts and some planned write by another process must come first, the write is held in `held_pipe_writes_`. It stays held while that process lives with `pipe_writes <= number`, or while it has not been made yet and has no entry in `ended_pipe_writes_`. After each returned write, and after each process's death, the held writes are looked over again.

The awkward case is a waiter that ends without ever making the write the plan puts first. Holding the other writer forever would just run into the stuck check. So `on_death` records each ended process's write count by path. When a held write finds its waiter gone with too few writes, I call `leave_plan`, which then releases everything. The plan's order cannot be met, and the run should say so rather than hang.

Other places have to change as well. `stuck()` must count `held_pipe` as held. `on_tick` must treat a non-empty `held_pipe_writes_` as holding. `leave_plan` must call `release_pipe_writes(true)`. The release re-enters `follow_pipe`, which asks `pipe_write_waits` again. I still need to check that leaving the plan makes that answer no, or a released write could be held again. A released write can still land in the per-pipe queue, which is correct. I also need to look at restarted calls, which probably come back through `follow_pipe` and queue anew after `pipe_call_done` has freed the turn.

A test should run two processes that write into one pipe and check that the write events come in byte order. A steered run whose choice puts the later writer first should replay in that order. A plan whose first writer exits without writing should leave the plan with the new message instead of stalling. Concurrent readers should also be exercised, and so should a writer blocked on a full pipe while a reader drains it.